When a quave device is unplugged or switched off during a slow load or a slow handshake, the program does not say so promptly. Recent Linux kernels can keep the unplugged device's port, and the program's own, for up to ten seconds. The program should stop and report that the device is gone within two seconds of its ports leaving the machine.

Separately, telling whether a port is a card's own MIDI hardware depends on matching names against /proc/asound/cards and guessing client numbers. That fails on cards whose sequencer client number is assigned dynamically. It should rely on what the kernel says about the port.

Today `rawmidi_output_of` takes the MIDI library's port name, of the form "CLIENT:PORT C:P", together with the text of /proc/asound/cards. It accepts the port only when the client name equals the card's name and the client number is where that card's own client is expected. The tests pin this down: card 0 maps to client 16, card 1 to client 20, card 10 to client 56, and a client 24 is rejected because card 2 is absent. For a port on an accepted client, the port number splits into a raw MIDI device and subdevice, so port 33 becomes device 1, subdevice 1. This inference is fragile. A card whose client number is dynamic never matches, and name comparison is only a proxy for "this port is the card's MIDI hardware".

The kernel can answer this directly. A sequencer client reports its card, or -1 for an application and for global clients such as Midi Through. A port reports type bits that tell hardware apart from software and mark UMP ports. I will split the work into two pieces. `alsa_address_of` only pulls the "C:P" address off the end of the library's name. `rawmidi_output_from(card, port_type, port)` decides from the kernel's facts. `output_link_of` in the header ties them together by asking the kernel about the address, and its result carries whether the port is a card's MIDI hardware port alongside the room probe. It replaces `output_room_probe`. Reading /proc/asound/cards stays out of the decision entirely.

The reason this matters for unplugging: a load paced at 5-pin DIN rate, or a handshake slowed by late answers, can go on writing into a port the kernel holds open while its buffer waits to drain into a device that is gone. Knowing the port is a card's hardware port lets the sending side treat a stall as a sign the device left, rather than as an ordinary failure. So `send_paced` should say how it ended, not return a bare bool. I plan a `SendEnd` with `sent`, `failed` and `stalled`, and the caller can then print "The quave device is gone (unplugged or switched off)." before the existing failure line. Every caller of `send_paced` and the paced-send tests have to move to the new return type. The other callers of the probe still need a look.

There are several edge cases for the decision. A virtual raw MIDI port has a card but carries the software bit, so it is rejected. A card's UMP port is rejected. An application and Midi Through both have card -1 and are rejected. A port with no type bits at all is rejected. Card 30, port 0 must be accepted, which is the dynamic client case the old code could not handle. For the address parser, "vestrel SOUND" has no address and yields nothing. "20:x" is not numeric. "-1:0" must not parse as a negative client. Multi-digit clients such as "140:1" must parse.

In this test file I will rewrite the table test around card, type bits and port number, naming each row by what it represents. I will add the address test and define the type constants with a comment on what each bit combination means. The pacing tests here then assert `SendEnd::sent` for a completed send and `SendEnd::stalled` for the link that stops draining, where they now assert true and false. The file also needs `<utility>` for the pair.

Beyond unit tests, an end-to-end test should unplug the simulated USB device during a slow load and during a delayed handshake. It should measure how long the program runs after the ports vanish from `aconnect -l`, and check for the "gone" message. Since the new test file uses a terminal-run helper, output drawn on a terminal probably also needs checking, so that a quick load draws no progress.